In the maze editor, undo and redo have to treat whole actions as single steps. A straight stroke that paints many cells should come back with one "u": every painted cell restored, the marker returned to where the stroke began, and the "*" after the file name on the title row cleared. Ctrl+R should then paint the stroke again. Generating a new maze should also be one step that marks the grid modified. One undo should bring the old maze back unmodified, so that leaving with Esc exits cleanly and leaves maze.mzw as it was. None of this is pinned down by tests yet, and users need it to hold.

The editor tests already cover painting: the parameterised Straight test sends a stroke along a row or a column. It then checks with ShowsMaze that every crossed cell is painted and that the marker sits at the far end, at x plus length minus 1 or y plus length minus 1. The Generated tests check that each generation key makes a proper maze and that two generations differ. Nothing checks how these actions interact with undo and redo, or with the modified marker on row 1. A stroke that is recorded cell by cell, or a generation that never reaches the history, would pass every existing test.

I am extending the stroke test rather than writing a separate one, because it already has every stroke shape set up. After the painted maze shows, I wait for "maze.mzw*" on row 1. Then I send one "u" and expect VariedMaze() back with the marker at the stroke's start, x and y, not its end. I also expect "maze.mzw" followed by two spaces, so that a stale asterisk fails the match. Then Ctrl+R, sent as byte 0x12, must reproduce the painted maze. After the redo I expect the marker at the stroke's start as well, which is the same place the undo leaves it. This pins down that one keypress undoes the whole stroke, not one cell. It also pins down that the redo restores the grid and where the marker ends up.

For generation I am adding a new parameterised test, OneUndoBringsTheOldMazeBack, over the same keys. It starts on the map, generates, and waits for the modified marker. It undoes once and expects the original maze and an unmodified title. It then ends with EndWithEsc(*run, false), expects exit status {0, 0}, and checks that maze.mzw still reads as MapText(VariedMaze()). Checking the file catches the case where the screen looks right but the undo left the editor thinking it has unsaved changes. Separately, the MAZE_ALGORITHM constant in the maze header is going away. Anything that uses it, probably the help text, still needs a look.